Saving a PDF from the print preview follows the printer's "Na giloszu" checkbox. Because that box is unticked at every start, a teacher who saves a PDF usually gets only the data meant for a pre-printed form, not the whole certificate.

A PDF should hold the whole document by default. The data-only output should be chosen in the save dialog itself.

The preview should also say which font size the back is actually drawn at. There should be a way to shrink the back so every assessment text fits its field. After a save, the preview should report what was written and where. A whole-class PDF should get a name that includes the class, the kind of assessment and the school year.

Today SavePdf and WholeClass both pass PaperMode(), which reads guilloche_->GetValue(). "Na giloszu" only describes how the physical printer should lay data onto paper. Tying the PDF to it makes the saved file depend on a checkbox most teachers never touch. The tooltip kSavePdfTip even promises that the PDF follows the printing choice. I want to break that link rather than change the checkbox default, because the default is right for the printer.

I'll drop PaperMode() entirely and add a free helper, PdfMode(dataOnly), that returns PageMode{true, !dataOnly}. When dataOnly is false, the whole form is drawn as if on blank guilloche paper. When it is true, only the data is written, as for a pre-printed form. The choice comes from the save dialog, so AskPdfPath gains a bool out-parameter for a "tylko dane na druku" option. That dialog change lives elsewhere and needs a look. The tooltip has to be rewritten to describe the new rule. Both PDF paths need the same treatment, including WriteClassPdf in the whole-class branch.

Checks before saving differ from checks before printing. PrintChecks now takes a saving flag, and PreviewModel passes it through into CheckFlags so a check can tell the two apart. For the whole class, the file-name suggestion moves into PreviewModel::ClassPdfName. It joins the class name, the assessment kind and the selected school year, replaces "/" so no folder separators appear, and falls back to "Kwerlo". That keeps the logic testable away from the frame.

Feedback comes next. I'll add a status_ static text in the bar. It ellipsizes in the middle, so the file name at the end of a long message stays readable, and it carries the full text as a tooltip. After a successful save it shows PdfSavedStatus(path, dataOnly), which names the file and whether it holds only data. On a write failure I clear it before the error box and return early, so no stale "saved" message remains. ShowUpdated clears it too, so a new pupil doesn't inherit the old message.

For the back, the print settings gain a ShrinkToFit toggle. I'll build it into views_ on the bar with its tooltip kShrinkTip, and register a callback in PreviewModel so toggling redraws. ShowPage fills a usedSize_ label with "użyto: %d" from CurrentBackData(core_).fontSize. That only happens when document 2 is displayed and metrics_ exist; otherwise the label is empty, since the front and the grade sheet have no assessment text sized this way.

Tests should pin down a few things. The shrink checkbox is shown and mirrors ShrinkToFit. The back reports its used size, and with shrinking off and size 9 chosen it reads "użyto: 9". Switching to the front empties the label. The existing PDF-parity test should now expect a plain save to match the CLI without --preprinted, while a data-only save of document 2 matches "--document 2 --preprinted".